Opening a book has two problems today. Every open starts a write transaction and locks the change counter, even when the counter is already correct. A desk that opens while other desks are writing therefore waits behind them. Also, an existing book whose tables lack their keys can be altered before it is refused: on SQLite its journal mode and sync setting change, and any missing tables are added to it. Opening should not wait on writers when nothing needs repair. A book that open refuses should stay exactly as it was found.

Right now `prepareBook` does its work in this order. It lists the tables that are present. On SQLite it then immediately runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. Next it collects the missing book tables and the audit set, creates those when anything is missing, and only then calls `checkKeys` over every table and `repairCounters`. So a file we end up rejecting because its keys are wrong has already had its journal mode switched, and possibly new tables and triggers written into it. Switching to WAL is not a per-connection setting; it stays with the file. That is not what "refuse to open" should mean.

The fix is to check the keys of the tables that already exist before anything writes. I'll give `checkKeys` a list of tables to skip, because a table that is missing has no keys to inspect yet. The first call passes `missing`. If that passes and something was missing, `createSchema` runs and `checkKeys` runs again with an empty skip list, so the new tables get verified too. Then `repairCounters` runs. The pragmas move to the very end, so they only touch a book that passed every check. The declaration in the header changes to match the new `checkKeys` signature.

`repairCounters` is the contention problem. It always calls `begin`, runs `kCounterRows` and `lockChanges`, and only then reads `MAX(seq)` from `book_changes`. Each open therefore takes the same lock the writers take. Only inserting rows for the counters or advancing a counter that is behind its log can make an open leave the fast path; nothing else needs the transaction. I'll add a plain read first. One query fetches three things: the `change` counter's value, `COALESCE(MAX(seq), 0)` from the log, and a count of how many of the `change` and `instruction` rows exist. If both rows are there and the counter is at or past the log's end, we return without a transaction. Otherwise we take the locked path as before and re-read under the lock. Another desk may have fixed things in between, so the decision to repair must use the locked values.

There are edge cases in the unlocked read. If the `change` row is absent, its value comes back NULL, which reads as 0. The row count then sends us down the locked path anyway, so that is fine. The range check now runs on the unlocked values and also rejects a negative `logged`. Its message gains the redacted location, so an operator can tell which book is broken. When the read fails I'll store the query error in `m_lastError` as well as in `detail`, so callers see the real cause. I still need to confirm that the `counter < logged` repair after the locked re-read behaves the same as it did before.

Why not just make the old transaction cheaper, for example a deferred begin on SQLite? `lockChanges` exists precisely to serialize against writers, and any form of it queues. Skipping it when the state is already consistent is the only way an open stops waiting. The repair stays correct because every write decision still happens under the lock.

For tests, I want a book with a keyless table to fail to open and be left unchanged: no WAL mode, no added tables. A fresh file should get its schema, pass the second key check, and end up in WAL. A counter behind its log should still be advanced. The racing-cancel test opens a second store while the first is writing. It probably benefits here, and bounding its loop by time rather than by a try count keeps it from flaking.